Clicking Change today runs the whole extension change right on the window's thread. On a large folder or a slow share, the window freezes until every rename is done. There is no progress to watch and no way to stop. Closing the window during that time does not work well either. I want the change to run without blocking the window. A progress window should appear only when the run is long, and it should be cancellable. Closing the main window should stop the run cleanly, with no questions popping up. While a change is running, the user must not be able to start another change or switch to a different file.

Right now cmdChange_Click builds a ChangeRequest and calls changeExtension(request, *fs_, *box_) synchronously. It refreshes with txtFile_Change() only when the result is ChangeEnd::Completed. Everything, including the message boxes, happens inside that one call on the GUI thread. So the event loop is stalled for the whole run, and neither a progress display nor a cancel can ever be serviced.

I'm moving the work into a ChangeRun object owned by the form. It runs changeExtension on its own thread, relays message boxes back to the GUI thread, and shows a progress dialog after a delay. I'll keep frmMain's job small: hold run_, react to its finished signal, read end(), deleteLater it and clear the pointer. The refresh should now also happen after ChangeEnd::Cancelled. A cancelled run may already have renamed some files, so the form must reflect them. I considered just disabling cmdChange and cmdOpen. Guarding with run_ is simpler and also covers Enter presses that route to cmdChange_Click. So cmdChange_Click returns early if a run exists, and the cmdOpen lambda skips cmdOpen_Click while one is running.

Closing is the tricky edge. closeEvent must not tear down the form while the worker still uses fs_ and box_. If a run exists, I call closeQuietly() so no more questions get asked, set closeAfterRun_, ignore the event, and re-issue close() from the finished handler. Only then does the existing unloading path run. The destructor deletes run_ as a backstop, since ChangeRun's destructor stops the run and waits for the thread.

The header needs run_, closeAfterRun_ and an isChanging() accessor so tests can wait. Existing tests that clicked Change and checked results immediately now need QTRY_VERIFY(!form.isChanging()) or QTRY_COMPARE. New tests should cover five cases on a slow file system: a short run that never shows progress, Cancel, Esc, a question shown over the progress window, and closing the window mid-run. In each case, check that the form ends idle and the files are consistent.